A table opened read-only should refuse every change (append, put, delete, creating a tag) with a read-only status, and refuse locking. The refusals must leave the current record unchanged, so a caller can keep reading it. Nothing checks this today, so one missed path could write to a file the caller meant to leave alone.

Opening with OpenOptions{true, true} should give a table whose readOnly() reports true. Each change path then has to answer with Status::Code::kReadOnly instead of touching the file or the buffer. I still need to check that append(), put(), deleteRecord() and createTag() each carry that guard rather than relying on one shared check. lock() returns a bool, so for it the refusal can only be false. The subtle part is that a refused call must not disturb the current record. In the same pass I am changing readRecord to read into the scratch buffer first and copy into disk and rec only once a full record arrived. That way a short read leaves the current record intact.

The test writes one record with NR = 1 through a normal table and closes it, then reopens it read-only. It asserts readOnly(), the kReadOnly code from each of the four change calls, and a false lock(). Finally it asserts that getNumber("NR") still returns 1 after all of that.